The driver's control codes and the byte layouts it exchanges live in the library's driver layer, so the virtual camera has to reach into library internals and keeps its own copies of frame-info offsets and little-endian readers. We want one shared protocol definition that both sides use, so the two cannot drift apart.

Right now this file pulls the control codes from driver/ioctl.h and the byte helper from the kepra::driver namespace. The virtual camera aliases kepra::driver as its io namespace and hardcodes its own frame-info size of 4096 and the offsets 26, 48, 4048, 4060 and 4064. The timing code has a private ReadLe16. So the same protocol facts are written down in several places, and the camera depends on a library header that is really only about the wire protocol.

I am moving the header into its own protocol module, in namespace kepra::protocol, that includes nothing from the library. It will hold the control codes, the record layouts and the PutU16/GetU16/PutU32/GetU32 helpers. Keeping driver::ioctl.h as a forwarding shim would be an option, but it keeps the split blurry, so every caller switches to the new header instead. In this file that means changing the include, the helper call and IOCTL_SENSOR_REG, while driver/request.h stays for driver::Request. The bytes sent must not change. A test should confirm that the address still goes out little-endian and that a two-byte reply lands in Value.